Building an event's timeline currently needs the mutable global state: it reads the damage table and the include-pets setting from it, and the event-detail walk it uses clears and refills the glyph and veteran lists stored there. The timeline should be buildable from the parsed log alone, with the pets choice passed in. That would make it easier to test and clear about what it depends on.

Today BuildTimeline takes a Globals&, looks the event up with FindEvent(g, …) and calls ShowEventDetail(g, …) with the collector's sink, then finishes the collector on the returned rows. ShowEventDetail uses g for four things. It looks the event up with FindEvent(g, …), clears and appends g.GlyphList and g.VeteranList, reads g.DamageTable, and checks g.IncludePets. So a timeline build writes to shared state as a side effect and depends on a settings flag hidden inside g.

I am moving the event detail to a function that takes a const ParsedLog plus an explicit include_pets and returns an EventDetail. That struct holds the rows and the glyph and veteran index lists. BuildTimeline then takes the same parameters, uses log.FindEvent, and passes detail.rows to Finish. A missing event still returns an empty Timeline before any walk. Only threading the flag through would still leave the glyph and veteran lists mutated, so the lists have to come back inside the result instead.

The header's signature, include and doc comments need updating. Callers of BuildTimeline need a look so they pass the log and the pets setting. Tests should show that pets merge only when the flag is true and that an unknown event number gives an empty timeline.